The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are hand-aligned with uneven spacing. Include groups are split by blank lines in some files and not in others. Short one-line functions sit beside multi-line ones. As a result, every run of the formatter produces unrelated churn, and that noise hides real edits in review. I want the expression filter code, the SQL text helpers and their tests reformatted to the project's style, with no change in behaviour.

The filter code works. Its layout is simply out of step with the formatter. The `plainExact` branch of `LikePattern::matches` and the literal-run return in `matchFrom` both run past the column limit. The `Piece` members carry trailing comments padded by hand to different columns. The `ops` table in the comparison parser is laid out as a hand-made grid. A blank line separates `<QStringList>` from `<cmath>`, which splits what the formatter treats as one include block.

I will apply the formatter's output rather than hand-tweak each spot, so the next run is a no-op. Long returns break at the ternary or at `&&`, with the continuation aligned under the expression. The `ops` initializer opens its brace on the declaring line and packs the pairs into rows. Merging the include groups is only safe if the sorted order does not change anything that matters. Here the order stays QStringList, cmath, vector, so nothing moves. The same pass touches the SQL text helpers: `integer`, `likePrefix` and `filterEquals` become multi-line bodies. It also touches the tests, where long `EXPECT_EQ` calls wrap, case tables rewrap, and the trailing comments in the filter case list shrink to a single space. The strings and the order of the cases must stay as they are, because the filter tests depend on them.

Nothing semantic should change. `Op` keeps its values, and the `ops` table keeps its entries in the same order, so the two-character operators are still tried before `=`, `<` and `>`. The existing expression, value and UI tests should pass untouched. Running the formatter afterwards in check mode should report no differences, which is the real evidence the work is done.